The cache-line-aligned allocation, with its rounding up to whole 64-byte lines and its size_t range check, is written out separately for the FFT twiddle tables and for the engine's work buffers. It should be done one way in one place, so both get identical behaviour.

Right now fft_init rounds table.bytes up to a multiple of 64, skips the call if the result exceeds SIZE_MAX, and calls std::aligned_alloc(64, …). reserve_buffer in the state code does the same, and also forces at least one byte with std::max. Any fix to the rounding or the range check has to be made twice. I'll move this into a shared allocation routine in a new engine memory header. fft_init then just passes table.bytes, and a null result still reaches the existing message(table.text) path.

Both callers still release the old block with std::free, so the routine's blocks must remain freeable that way. It also has to take over the edge cases. A zero size must still yield a usable block, which the std::max used to guarantee. A uint64_t size beyond SIZE_MAX, or one that overflows when rounded up, must return null rather than wrap. reserve_buffer's guard becomes UINT64_MAX / sizeof(T). Tests should cover 64-byte alignment, a zero-byte request, and a request above SIZE_MAX returning null.